When full screen switches the display to an exact mode and no window manager is running, a window the user had resized keeps its old size and place. SDL then draws for the new mode, so only a corner of the picture shows. Full screen should always cover the whole screen.

Today PlaceWindow looks up the closest display mode. When that mode matches the wanted width and height exactly, it sets it with SDL_SetWindowDisplayMode and then asks for SDL_WINDOW_FULLSCREEN. The window's own geometry is left as it is. Carrying out the full-screen request is the window manager's job. Without one, a window the user resized keeps that size and position, while SDL renders for the mode's size, so only part of the picture is visible.

My fix is to first give the window the mode's size and move it to the display's corner, using SDL_GetDisplayBounds for that display index. I do this only when the mode is exact and the window is not already full screen, so a window that is already full screen is not resized. If SDL_GetDisplayBounds fails, the rect I pass in already holds 0, 0 and the mode's size, so the window goes to the origin. This way the window covers the screen whether or not a manager acts on the request. I keep the switch itself as it is. A test should start the program windowed, resize it, switch to full screen in an exact mode, and check that the window's placement equals the screen.